When a mount URL carries a password, either on the URL itself or inside a query value that holds another URL (a proxy URL, for instance), the mount's log lines can still show it. Every mount and connection log line should hide passwords the same way, at any depth, while keeping the rest of the URL readable so mounts can still be told apart.

In vfs_zksd_mount, the URL goes through url_safe_hide_fmt into a URL_TEXT_SIZE buffer in two places: the error line when url_get_path fails and the verbose line after the mount is set up. Other callers built their own variants. url_for_log swaps the password for "pwd", and safe_url pulls out proxy_url and hides it separately. That suggests url_safe_hide_fmt probably only handles the outer URL's credentials. I am replacing all of these with one routine in the URL code, url_hide_pwd_fmt. It writes "***" for a password, recurses into percent-decoded query and hash values up to a fixed depth, and keeps items with nothing to hide as written. Adding a nested-URL pass here instead would copy safe_url's work yet again.

Here it is just the call swap, with the same buffer size. The url_get_path failure path matters because the text may not parse cleanly, so the hider has to cope with that. A test should mount a URL that has both a password and a password-bearing proxy_url option. It should check that neither password appears in either log line, and that the host and path still do.